The "SB Balken" lattice girder command is hidden and disabled in the main window, so users cannot put a lattice girder on a schedule row. It should be offered. On the active row, when that row is empty or already holds a girder, it should open the girder window. A girder confirmed with OK should replace the row, and the change should be undoable and marked as a modification. Cancel, or a row holding anything else, should leave the document untouched.

Today MainWindow hides and disables ActionLatticeGirder, and nothing is connected to it, so girder rows can only come from typing. The document window already has a family of row tools (spar supports, meshes and others) that each take a RowCommands snapshot from Commands(), act on the active row, and finish through AfterRowCommand. I'll add EditGirder to DocumentWindow in the same shape. It reads the active row and stops if OpensGirderWindow rejects it or the dialog's EditGirderRow is cancelled. Otherwise it builds a GirderRowPlace from the page, active row and column, and lets PutGirderRow write the row with undo_, pages_ and the report. Its result goes into commands.Modified. MainWindow keeps a single lazily created LatticeGirderDialog, calls EditGirder on the active document, and then refreshes its actions. That mirrors the carpet import. I'm not putting the girder arithmetic in the window; it belongs to the girders code. For the same reason the constructor installs the girder rules on pages_, so a girder typed straight into the grid gets computed too.

Edge cases to cover: a bar row must not open the window at all. Cancel must leave both the row and the modified flag unchanged. Reopening on a girder row must show its current values. The test should check the written row's type, grade, total, length, kind, computed weight and grid cell, and that the document is marked modified.